Markup reading stops taking tags as markup once it meets a NOSCRIPT start tag in the HTML namespace, as a scripting browser would. Some callers only want to find what a page may name, such as links, anchors or ids. For them this hides names that a browser with scripts turned off would show. Those callers need a way to read on through NOSCRIPT content. Callers that place text must keep today's behaviour.

Right now MarkupReader notes the earliest position of an opening NOSCRIPT tag in the HTML namespace in m_noscript. It does this whenever it records a non-closing tag for such an element and that tag begins before any earlier one. The rest of the reader probably uses m_noscript to treat what follows as outside the markup. That fits placing text, because a scripting browser shows NOSCRIPT content as raw text. It is wrong for a caller that collects names, since a browser without scripts parses that content as real elements. I mean to give readMarkup a boolean and pass it into the MarkupReader constructor as m_throughNoscript. When it is true, m_noscript is simply never set, and reading goes on as if no NOSCRIPT tag were present.

The header gives the flag a default of false, so existing callers of readMarkup keep their behaviour. markupTags should probably keep the current behaviour too, but that still needs a look. Callers that collect names also need a look to see which should pass true. I prefer a flag over trimming NOSCRIPT out afterwards, because only the reader knows where the cut-off falls. Tests should check two things. First, a page with a link inside NOSCRIPT gives that tag when the flag is true and not when it is false. Second, a closing NOSCRIPT, or one outside the HTML namespace, changes nothing in either mode.